Several tools each read the --geometry option their own way: they read the geometry file and set it aside when it describes the defined scan. The copies can drift apart, and tools that are gaining --geometry would add more. I want one shared reading of the option that every tool uses, so they all accept and reject geometry files the same way.

This tool now checks line.has("geometry"). It reads the file with geom::read_geometry_file and, when geom::is_defined reports the defined scan, resets the optional, so the defined projector pair is used. The FDK tool repeats the same logic, and tomnoise is about to take --geometry as well. That would make three copies of a rule about when a geometry file counts as "general". A helper in core/geometry_option.h, general_geometry_option(line), returns the Geometry only when the option is given and the scan is not the defined one. I call it once and keep the result const, because nothing resets it afterward.

The rest of the code stays as it is. check_cone_walk still runs first, before cone_pair, and defined_pair is still the fallback. The include changes from geometry_file.h to geometry_option.h. Tests should pin down three cases: no option gives the defined pair, a file describing the defined preset also gives the defined pair, and a general file gives the cone pair.